When the headless host runs the NDI sender plug-in with --sender-name, the summary says nothing about whether the named source ever appeared on the network. It also still prints a "synchroniser" line saying the runtime gave no figures, which is noise for a sender. I want the host to report the published name, "HOST (NAME)", and when it was seen.

Today the host's SourceWatch watches only options.source, so a sender run has nothing to watch. RunResult has a source and a sourceFoundAfter but no idea of a published name. formatSummary prints "synchroniser: the runtime gave no figures" whenever synchronisers is empty, and a sender never has one. I'll have HostOptions build the name the plug-in publishes, computer name plus the sender name in parentheses, in one place. The watch uses that name when no source is given, so sourceFoundAfter serves either case and needs no second timer. RunResult gains a published field. The summary gets a "published" line that says either "seen on the network after N s" or "not seen on the network", and it skips the synchroniser line when something was published. The status line also shows "published" or "not yet published" in place of the source wording.

The test runs the sender VST3 with input tones 440 and 660 on two channels and expects them back on outputs 1 and 2, so the sender passes its input through. It checks exit status 0 and the published line with the real computer name, up to the time it was seen. It also checks that "synchroniser" is absent from the output. A unique name keeps it from matching a source left over from another run. I build the bundle path from the binary directory the same way the existing VST3 path is built.